The world of a match still knows about drawing: setting up a match takes the ship and shot models and a flag saying whether the background may load its picture, and steering and recording are wired onto each ship from outside. That is backwards for a world meant to run headless and identically in the game, tests and tools. It also makes it hard to save and restore a match for rollback or look-ahead during replays. The world should be set up from a seed alone, ask a single steering party for each ship's flags, and let callers find a ship by its side.

Today setUpMatch takes the seed, a Models struct with four HModel pointers, and a pictures flag. It builds a small table pairing each side's ship model and shot model with its start position, constructs each GShip with those models, and passes pictures on to GBackground. Right comes before left because each ship draws its tilt from the random source when it is made. The world also has no steering hook. The playback and recording helpers fetch leftShip and rightShip, put them in a two-slot array indexed by GSide, and attach a controller to each ship.

I want the world to know nothing of models or OpenGL. Then the whole world state can be copied and put back between steps, and a match object can own the controllers and the drawing. So setUpMatch becomes a function of the seed alone. Ships and background are built with just the world pointer, and the loop runs over an initializer list of RIGHT_START and LEFT_START. I keep that order, because the order of construction decides the tilts, and replays and hashes depend on it. The background stays in the table with or without pictures, so the table layout and the wheel stay the same. The header gets a GSteering interface that each ship asks at the start of its tick, and the world holds one such pointer. I initialize it to nullptr in the constructor, which now needs one initializer per line to stay readable. I add the initializer_list include for the range-for.

Callers that built a GSide-indexed array get shipOf(side), which maps SIDE_LEFT and SIDE_RIGHT to leftShip and rightShip. It returns null for SIDE_NONE or for any other value. This is probably simpler than exposing the array and avoids leaning on the enum's numbering. Before setUpMatch it returns null, as the two accessors do.

Elsewhere, GShip and GBackground constructors lose their model and picture arguments, the engine and match take over models and steering, and the tests need updating. A test should check that the same seed still gives the same tilts and stateHash. It should also check that shipOf returns the right object for each side and null for SIDE_NONE, and that a world set up without a window has both ships and the background.